The test sources don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Data-table rows are wrapped by hand in different ways, some aligned under the stream operator and some not. Include order and brace placement also vary between files. This makes the tests harder to read and review, and any later run of the project formatter will bury real edits under whitespace noise. I want the test files brought into the project's standard format in one pass, with no change to what any test checks or to the names of its data rows.

In this test file, several statements sit on a single line far longer than the code elsewhere allows. These include QTest::newRow calls with their streamed columns, QCOMPARE calls whose expected byte array holds a whole INI file, and const QByteArray fixtures. One row, "unassigned bytes survive a read and a write", is wrapped by hand, with its second line pushed far right under the first operator. Nothing is broken functionally. The problem is width and inconsistency, and it matches what I see in the neighbouring test files: one-line function bodies, struct braces on the same line, trailing comments out of alignment, and includes out of alphabetical order. The project's formatter has simply not been applied to these tests.

I'm letting the formatter produce the layout rather than hand-wrapping each line, so the result is reproducible. A later format run should then leave these files untouched. For data rows, that means the newRow call with its name stays on the first line. The streamed values move to a continuation line, indented one level and starting with the stream operator. For QCOMPARE, the expected value goes on a second line aligned under the first argument. Where even that doesn't fit, as in writingKeepsEverythingElse, both arguments break onto their own lines inside the macro call. Hand alignment under the first operator, as in the old wrapped row, is exactly what drifts on every rename, so I'm dropping it.

The main risk is changing meaning by accident. I won't split or rejoin any string literal. The long INI fixtures stay as the same literal pieces, so the bytes compared are identical, including the \r\n endings and the non-ASCII bytes such as \xDE\xDD and \xD0. Row names are passed to newRow unchanged, which matters because they identify data rows when a single row is run or reported. In the row built from QString(QChar(0x81)) + QChar(0x9D), the addition binds tighter than the stream operator, so moving the line break cannot change which value is streamed.

In the other test files the same pass reorders includes, such as uYardim.h after uSonuc.h and QScrollArea after QScopeGuard. Include order could matter in principle if a header relied on an earlier one, so those files need a build to confirm nothing depended on the old order. I should also check the mixed-type row in the engine tests, where plain char literals and QString values are streamed into QString columns. The formatter breaks those rows oddly, putting some literals on lines of their own, but the values are the same.

Nothing outside formatting changes: no assertions, no fixture content, no helper behaviour such as path, readBytes or writeBytes. Any real behaviour fix, if one turns up, belongs in a separate change so this one stays reviewable as whitespace only.

No new test is needed, since the point is that behaviour is untouched. I'll verify in two ways. The whole test suite should build and pass with the same set of data rows as before. A second run of the formatter over these files should leave them unchanged, which confirms that the checked-in layout is the formatter's own.